The game's OpenGL window and device come up with depth and stencil buffers that nothing ever uses, and a software renderer clears and carries them through every frame for nothing. Both the game's window and the device's context should get a plain format with no depth or stencil. The bench's GL window should be made the same way as the game's, so its numbers stay representative.

Right now GLDirect3D's device creation sets the 3.3 core context attributes, double buffering and 8-bit RGB just before SDL_GL_CreateContext. It never asks for a depth or stencil size, so SDL's defaults apply, which include a 16-bit depth buffer. On X11 the pixel format is probably fixed when the window is created, so setting attributes only before the context may come too late. I'll put the whole request into one shared platform function that also sets depth and stencil to zero. The device calls it before its context, WindowFlagsForDevice calls it when it returns SDL_WINDOW_OPENGL, and the test GLWindow calls it before SDL_CreateWindow.

The bench's BenchOpenDevice makes its own SDL_WINDOW_OPENGL window, so it needs the same call after the video subsystem starts and before the window is created. Otherwise its window keeps the default depth buffer and its timings drift from what the game does. A test should check both paths. The first is a window made with the game's flags plus a plain context. The second is a window made with SDL's defaults plus the device's InitD3D. For each, it should check that the default framebuffer has a back buffer but nothing attached at GL_DEPTH or GL_STENCIL.